On Windows, the settings code finds a path's folder using its own list of separators, and that list does not include '/'. The shared host path splitting does count '/'. The folder part and the file-name part of one path should always split at the same place.

Right now `folderOf` builds its own separator set: "\\:" on Windows and `kPathSeparator` elsewhere. It returns everything up to and including the last match, or an empty string if nothing matches. The path header says `hostFileNamePart` also splits after '/' on Windows, so a path like "C:/dir/app.ini" is split differently by the two functions. I would rather not add '/' to the local list, because that keeps two copies of the rule that can drift apart again. Instead I'll put a folder counterpart next to `hostFileNamePart`: `hostFolderPart`, which is the path with the file-name part cut off. `folderOf` then just wraps it in a `std::string`.

Edge cases: with no separator the result is still empty. With a trailing separator the whole path comes back. A test should check that folder plus file name equals the original path, including the forward-slash case on Windows. Since the error header now lives under platform, the include here needs updating too.